The equaliser's identity and layout facts are written out by hand in several places. These include its unique ID, vendor and name, band count and centres, panel geometry and default program. They can drift apart. I want one authoritative description of the device that every part reads from, so a change in one place cannot leave the others stale.

Right now the processor header spells its unique ID as CCONST('T','v','k','1'), and the settings code repeats that same literal along with its own band centres and range. The constructor passes 1 program, 11 parameters and the vendor and name strings inline. The skin header keeps its own fader positions and band names. Nothing ties these copies together, which is how drift has already crept in: one band name reads "63" and not "63 Hz". I am moving to a single description, and this header takes kUniqueId from Device::Description::kIdentity.uniqueId, so the ID becomes derived and is no longer duplicated.

I am also moving the createEffectInstance declaration into a factory header. The entry point can then include that header and not the whole device processor. This header includes the factory header so that the definition in the processor source still matches the declaration. The constructor now sets inputs, outputs and version from the description. Tests should check that the ID, the parameter count, the band centres and the band names all come out of the description consistently.